Pasted text is split into blocks in two places: once when counting letters in text, and again when a text source reads its in-memory contents. Each copy has its own loop and its own cancellation check, and both already duplicate the way file reading hands out blocks and asks the observer whether to go on. These copies can drift apart in block size handling, progress reporting or cancellation. Text held in memory should be fed in blocks and cancelled exactly as a file with the same contents would be, with that behaviour defined in one place.

CountLettersInText walks the string_view itself. It takes blocks of at most kReadBufferSize with std::min, tallies each block on FastestCountPath(), and calls AddTally. After each block it passes the running byte count to the observer, and it throws AnalysisFailure(Cancelled, "pasted text") when the observer says stop. TextSource::Read has the same loop over text_ written a second time. CountLetters, for files, builds an inline lambda that does the tally and AddTally and hands it to ReadInBlocks. So the blocking logic exists in three forms, and the per-block counting body exists in two.

I plan to add ReadTextInBlocks next to ReadInBlocks. It takes a string_view, a block size, a BlockSink and an observer, and it follows the same block, then report, then cancel order. CountLettersInText and TextSource::Read then just call it, and each file drops its <algorithm> include. For the counting body I add a small BlockCounter helper in the anonymous namespace. It returns a sink that captures path by value and the output vector and total by reference, and both file and text counting use it. Those references stay valid only while the caller's arguments live, which holds because the sink is used synchronously inside the call.

One visible difference: the cancellation message changes from "pasted text" to "text in memory". Anything that matches on that string still needs a look. Empty text still makes no sink calls and no observer calls, and LetterCounts is still reset before any blocks arrive. Tests should check that text split across several kReadBufferSize blocks gives the same counts and observer offsets as a file with the same contents. They should also check that cancelling mid-text throws Cancelled after the block just processed, and that a final block shorter than the block size is handled correctly.